The session redraws the whole scene every frame, even when nothing on screen has changed, such as a paused game or a game-over screen between wing beats. Still frames should not be drawn again, and presenting should know whether the canvas changed.

Today run_frame fills a SceneView from the game and the gesture tracker. It calls render_scene on the canvas every frame, and render_scene keeps no state. Then it calls platform->present. A standing frame therefore costs a full render each time. I'd rather not give render_scene state, so I want a small holder next to the canvas, a SceneCanvas member on Session. It remembers the view it last drew and compares the next view with it. Its draw returns whether it drew, and I pass that to present. That means present's signature and its platform implementations need a look and an update too.

The comparison has to be exact. It compares the float fields bit for bit. It ignores the animation clock except through the bird sprite it selects, because the clock keeps ticking on still screens. If the canvas is too small, render_scene draws nothing, so in that case nothing may be remembered as shown. Nothing else may write the canvas.

The test should change each field the renderer reads, one at a time, plus no change and a clock move within one wing position. For each case it should check whether a redraw happened, and that the canvas equals a render from scratch.